The batch check that refuses a job whose output file is also some job's SoundBank or MIDI file compares every output with every input. That makes its cost grow with the square of the number of jobs, so a batch of many thousand lines slows to a crawl before anything renders. The check should take time in proportion to the number of jobs. It must still catch two names for one file, such as links or other spellings of one path. It must still report the same first conflict: the first output in job order, named against the first job that reads it, with that job's bank checked before its MIDI file.

Today `checkOutputs` runs a double loop over `jobs_`. For each writer it asks the `SameFile` predicate whether the output matches each reader's sound bank, and if not, whether it matches the reader's MIDI file. It errors on the first hit. The cost comes from the predicate being pairwise: a two-argument "are these the same file" cannot be hashed, so the loop stays quadratic. `BatchFlow` passes `file::sameFile`, which probably stats both names for every pair.

My plan is to swap the predicate for a per-name identity function that returns a comparable key, or none. On POSIX the key would be device and inode as text, which gives the same answer as `sameFile` for two names. A missing file yields none, and none matches nothing, not even itself, just as `sameFile` is false when a name does not exist. An empty function means the name is its own key. In one pass over the jobs I fill an `unordered_map` from input identity to the first reader. I use `try_emplace` for the bank and then the MIDI file, so the first job and the bank-before-MIDI order win. Then each output needs only one look-up, in job order.

The fuzz harness also needs a change. Its caseless comparison becomes an identity that lower-cases the name.

The tests should pin down the reported line and file kind:
- the first output in job order is the one reported, even when a later job writes over an input of an earlier line;
- a job that reads one name as both its bank and its MIDI file is reported as the bank;
- when an earlier line reads the output, that earlier line is named.

Through a custom identity, the tests should also show that an alias of a bank is caught, and that a name with no identity, used as both output and bank, still parses.